The export path builder formats a day code into "YYYY-MM-DD" by hand, and the files command does the same with its own private copy. The same bit layout is therefore decoded in several places. The ISO day text should come from one shared place, so the export folder names and the JSON "day" field cannot drift apart. The output must not change.

Right now `exportRelativePaths` fills a 32-byte `dayName` buffer with "all-dates". For a non-zero day code it snprintf's the year from `day >> 14`, the month from `(day >> 10) & 0xF` and the day from `(day >> 5) & 0x1F`. The files command has an anonymous `dayIso` helper with exactly the same shifts, and `dayText` repeats them for the Chinese form. I'm adding a public `dayIsoText` next to `dayText`, and both will go through one internal formatter. The files command can then drop `dayIso`, and this function can call `dayIsoText`.

One edge case needs care. `dayIsoText` returns an empty string for code 0, but the export path needs "all-dates". So I keep the explicit `day != 0` check here rather than relying on the helper's empty result, which would produce a path with an empty segment. `dayName` becomes a `std::string`, and the concatenation that builds `stem` still works. A test should pin down that a path uses the CHnn/YYYY-MM-DD/ prefix for a real day and CHnn/all-dates/ for day code 0.